The fake platform used in tests cannot tell how many query answers (event lists) are still held. So no test can check that the windowed event read releases each window's answer before it asks for the next one. That check is needed to confirm only one window's answer is held at a time.

Right now the fake's EventList is a plain aggregate holding a vector of fake events. eventsMatching builds it with make_shared from a braced EventList, using either the answerQuery result or the platform's events. Nothing records when a list is created or destroyed. The read path will be documented as holding one window's answer at a time, and I want the windowed-read test to record, at each query, how many answers are still alive.

I'll give the fake Platform an atomic counter. EventList gets a constructor that takes the owning platform and the events: it stores a reference to the owner and increments the counter, and the destructor decrements it. A bare global counter would be simpler, but keeping a reference to the owner makes it clear which platform each live list belongs to. The counter is atomic because the platform's other state is reached from other threads, as its mutex comment says. Copying is deleted so a copy can never decrement twice. Since EventList is no longer an aggregate, both make_shared calls change to pass the platform and the events directly, and that needs <utility> for std::move. The test can then push eventListsAlive from inside answerQuery and expect every entry to be zero.